When a test drives a view through the view driver, the surface gets the requested size, but the view's window keeps its own client rectangle. So GetClientRect disagrees with the surface the view paints on. The window's client area should match the surface on construction and whenever the driver resizes. Code that lays out or hit-tests from the client rect should see the same size the pixels have.

Right now the ViewDriver constructor builds a surface of width by height, installs the paint handler and attaches the surface to the window. The window's geometry is left alone. Size resizes the surface and sends a size event, but it never touches the window either. A view that asks GetClientRect therefore sees whatever rect the window happened to have. A real host widget's geometry would be the window's, so the driver should make the window take the surface's size. I'll do that in a small helper. It takes the window's state from GetState, sets its rect right and bottom from left and top plus the size, and marks PEER_GEOMETRY as changed. If the window has no state, it does nothing. The constructor calls the helper, and so does Size, right after the surface resize.

The helper must not send WM_SIZE itself. Size already delivers one through its event, and the constructor should stay quiet so the view gets no size message before the first resize. The header comments for the constructor and Size need to mention the client area. Tests should pin three things. After construction with 32 by 24, the client rect is (0,0,32,24) and the view's log is empty. After a Size call to 120 wide, the client rect is (0,0,120,90).